Encoding data into a symbol, whether one item or a batch, gives the Python caller no sign when the encoder reports notices about the result. Rendering already warns. Encoding should surface the same notices as Python warnings, and batch warnings should say which item they concern.

Right now encodeOne builds the Symbol, raises through raiseError if encoding failed, and otherwise moves the value out. The notices the encoder attached to the result never reach Python. encodeMany behaves the same way. After checking firstFailure, it casts every result into the list and any notices are lost. The rendering path already reports notices, and the sheet path and the new Symbol.notices property are moving to the same notices helper. The single-item and batch encode entry points should follow.

I'll call warnNotices right after the success check in encodeOne. In encodeMany I'll call it per item with its index i, before the result is moved into the list. Warnings only go out once the whole batch is known to have succeeded, so a failing batch raises and gives no partial warnings. A test should encode input that produces a notice and check that exactly one Python warning comes from encode. For a batch, it should check that the warning names the right item index.